The overlap-check calls of the C interface (initialize, add region polygon, clear, check for region overlap and its extended form, terminate) should run on the engine's overlap check. Each check's failures belong in the error record of the context that created it, and the plain check needs a fixed precision because it takes none.

The engine already has OverlapCheck, which adds and clears rings of set A and set B and runs Check and Estimate. The C layer already creates overlap handles through CreateHandle<pipOverlapCheckObject>. What is missing is a declaration, in this header, of the handle's object and of the bodies it calls. With that in place, the C-API file can give the type a HandleKind (type 6, discarded through terminate) and can drop its include of surface_internal.h. That works because the surface bodies are now declared in mainintn.h. I forward-declare the object here and define it next to OverlapCheck. It holds the context's pipErrorRef rather than the context itself, probably so the check can still report after the context goes away. OverlapCheck's own context_ pointer is left alone.

The plain check passes kOverlapDefaultPrecision, which is 100. In the add body, a nonzero count with null points, or a count above INT32_MAX, returns -1 without a report. A failed add, or a bad_alloc, reports Q_ERROR_MEMORY from "pipmain" at line 63; a failed check does the same at line 82. Precision is clamped to INT32_MAX. Tests should pin these paths and show that clearing A and clearing B act independently.